The close city view zooms in steps of powers of √2, so above 8 pixels per square it lands on fractional scales such as 11.31. Squares then fall off whole pixels and can't be cached cleanly. Above 8, zoom steps should give whole pixels per square. Panning the close view should also get faster.

Today zoom works out the level as 2·log2(scale), moves by whole levels and uses exp2(k/2) as the new scale. It clamps that between min(1, fitScale()) and MaxScale. Above 8 this gives non-integer scales, so the edges of the mesh squares fall between pixels. I want to keep what the close view draws in 256-pixel pieces of a cache texture, reused while panning. Pieces drawn at a fractional scale would not line up with each other.

I'll replace the log formula with a fixed table of steps. It keeps √2 powers up to 8 and then uses nearby whole numbers (11, 16, 23, 32, 45, 64). I'll also run every scale through one settle step that clamps it and floors it above CloseFrom. That way home() and lookAt() can't produce fractional close scales either. Rounding exp2 would also work, but a table is clearer. Being between two steps still goes to the next step in that direction. This header comment has to describe the new rule. Tests should check that zooming in from 8 gives 11, that zooming out from 11 gives 8, that 64 is the top, and that lookAt(…, 12.7) settles to 12.